The zoom level currently lives in process-wide static state that anything can read or change, and it quietly loads from and saves to the registry. Tests and graphics objects therefore share one hidden zoom, and the value a surface was drawn at can drift out from under it. The zoom should be a plain value owned by the window and handed to whatever draws at it. Tests should be able to set up their own zoom.

At present Zoom keeps its percentage in a static s_percent, and its load and store helpers open a QtRegistry directly. QtGraphics is default-constructed and reads that global whenever it makes a surface. Because of this, every test that builds a QtGraphics depends on whatever an earlier test left in s_percent, and the registry plumbing sits inside a graphics helper where it doesn't belong. I'm turning Zoom into an ordinary object with m_percent and const accessors. The main window will own one as its first member, declared ahead of everything that keeps a reference to it, and QtGraphics will take a const Zoom& in its constructor. I'll delete the rvalue overload so a temporary can't end up bound to that reference. I prefer this to resetting the static between tests, because ownership becomes explicit and surfaces can compare themselves against the live zoom.

In this skin test file, each test that makes a QtGraphics now needs a local const Zoom declared before the graphics object, so that it lives at least as long. A default-constructed Zoom should probably mean 100 %, which keeps the existing expectations about strip cells and skin layout valid. The same edit applies to the fuzzer and editor rigs, where the rigs also pass the zoom to QtEditControl. Reading and saving the "Zoom" registry value still needs a new home, probably the window.